The main window has an output-file field for the rendered PNG, but the only way to fill it today is to type a path by hand. We need a way to pick the output file in a save dialog attached to the window. The dialog should start in the folder and with the name already in the field, offer PNG only, and add the extension when it is missing. It should write the chosen file's absolute path back into the field, and leave the field as it was if the user cancels. It must not block the window, and it has to work while a render is running.

Right now the controller's render() starts or stops a render using renderArguments(), and the output path comes straight from outlets.outputFile. Nothing helps the user choose that path. I'm adding a set() slot that opens a save dialog and a savePanelDidEnd() callback that handles the result. I'll hook set() to a "Set" button next to the field, but where that wiring lives still needs checking.

I'll build a QFileDialog parented to outlets.window and show it with open(), not exec(). That makes it window-modal and asynchronous, so set() returns at once and the render task's output keeps flowing into the log while the dialog is up. WA_DeleteOnClose lets the dialog clean itself up. I could use QFileDialog::getSaveFileName, but it is a blocking call and it won't let me set the labels. I set DontUseNativeDialog so the "Output file" label on the name field and the "Set" accept button show up the same way on every platform. A PNG name filter plus setDefaultSuffix("png") covers names typed without an extension. The finished signal goes to a lambda that calls savePanelDidEnd with the panel and the return code.

Seeding the dialog takes some care. The field can hold "/a/b/", "/a", a bare name, or nothing at all. QFileInfo's path() and fileName() don't treat trailing slashes the way I want, so I'm writing a small splitter. It drops trailing slashes but keeps a lone "/". It splits at the last slash, and gives "/" as the directory when that slash is the first character. A bare name yields no directory, and then I leave the dialog's default directory alone. A relative directory is made absolute with QFileInfo before it goes to setDirectory. In the callback I only write to the field when the code is Accepted and selectedFiles() is not empty, and I store the absolute path.

The header needs a forward declaration of QFileDialog, the two new declarations, and a note on the class comment. Tests should check the splitter on "/a/b/", "/a", "/", "name" and an empty string. They should also check that an accepted dialog writes an absolute path ending in .png even when the typed name had no suffix. Finally, a rejected dialog should leave the field unchanged, and the dialog should open while a render runs.